Backups, text exports and PDF prints are written straight over whatever sits at the target name, whatever kind of file it is. They should be written as copies of the collection: taking the collection's file permissions, never replacing anything through another user's link, and never overwriting a collection. The one exception is that a new backup may replace the previous backup, but never the open collection itself. This matters because a mistyped output name can currently destroy a collection or write through someone else's link.

Today WriteBackup hands the path, the header and a record generator to writeCollectionFile, which simply calls writeFileAtomically. Whatever is at that name gets replaced, and the new file does not take the collection's permissions. The text export and the PDF printing paths have the same problem. I am moving all three onto writeCopyFile with rules built by copyRulesFor from the collection's file name. For that, writeCollectionFile has to be split: its content-producing lambda becomes collectionFileContent, so the same record-block writer can be fed to the copy writer instead of the atomic one.

The backup is the awkward case. A previous backup reads as a collection, so the rule against writing over a collection would refuse every second backup. I set mayReplaceCollectionFile on the rules for this call only. The rules still keep the collection's own path, and I am counting on that to protect the open collection; I need to confirm that writeCopyFile refuses that path even when the flag is set.

collectionFileContent captures the header and the generator by reference. To keep their lifetimes obvious, I hold both in named locals for the duration of the write rather than passing temporaries.

Tests should pin down four things: a repeated backup succeeds over the old one, a target equal to the collection file is rejected, the written file's mode follows the collection, and a link owned by another user is refused.